The engine still gives wrong answers on two kinds of query. The first is a NOTEXIST that is not the first block of its context, for example when it is surrounded only by optional gaps. Its answer should depend on the start monad it looks from. The second is two outer blocks of the same object type whose inner blocks have the same text, where one of them needs a [gap] and fetches only objects that span several ranges. The engine should agree with the model in both cases. The model itself should also be checked against answers worked out by hand on a small database, so that neither can drift unnoticed.

The differential tests so far generate random queries and compare the engine with the model. The NOTEXIST test above also checks that a fair share of its queries, more than a third, come out non-empty. That catches disagreement but cannot tell whether the model is right. Random generation may also seldom produce the shapes I care about here. So I want a few cases with answers I work out by hand, on a database small enough to reason about: words 1 to 5 with freq equal to their monad, a chosen part of speech each, and two phrases, 10 and 11, over monad sets I pick per test.

For the NOTEXIST case I put verbs at 1 and 5 and nouns at 2 to 4. Phrase 10 is {1-3} and phrase 11 is {4-5}. A NOTEXIST verb between optional gaps, or after one, looks from its own start monad on. In phrase 10 an optional gap can take monad 1, and from 2 on there is no verb, so phrase 10 matches with an empty inner sheaf. In phrase 11 the verb at 5 is visible from every start, so it fails. At top level with the IN set {1,2,3,4} the answer is "()". Over the whole database the verb at 5 is always in view, so it is FAIL. If the engine decides such a NOTEXIST once for the whole context, as if it were the first block, it probably accepts phrase 11 or fails phrase 10. That is the behaviour to pin down.

For the gap case every word is a noun. Phrase 10 is {1,3}, so it has a gap, and phrase 11 is {4-5}. A phrase whose inner sequence is [gap] then a word can only be phrase 10, matching word 3. A phrase holding a single word matches words 1 and 3 in phrase 10 and words 4 and 5 in phrase 11. My guess is that the engine narrows the fetch for the gap-needing outer block to objects of several ranges and the inner words to their bounds. It then likely reuses those inner candidates for the other phrase block, because the inner text is the same. I test both orders, as a sequence and as alternatives. Phrase 10 followed by phrase 11 works because 3 and 4 are adjacent. The reversed sequence must be FAIL, since nothing follows phrase 11 and phrase 11 has no gap.

I put each case's query behind a factory, since the model and the engine each need a fresh BlockString. I pair it with a list of IN monads, where empty means no IN clause, and the expected sheaf text. The helper checks the model's answer against the literal and then calls expectAgreement for the engine. It stops at the first fatal failure, so a broken database write does not flood the output. For the no-IN cases, monadsText is given an empty set, which only goes into messages.

The small builders, plainGap with retrieval off and notExistOfPart built on wordOfPart, keep the case tables readable. They reuse casaWord, plainPhrase, objectOf, alternativesOf and sequenceOf as the other tests in this file already do. Which casaWord value slots hold part of speech and freq still needs a check against that helper.

The engine fixes themselves belong in the evaluator's NOTEXIST handling and in how inner candidates are fetched and shared between outer blocks. I still need to look at where the candidate cache is keyed. It should probably take the outer block's bounds or identity into account, not only the block text. These tests should fail against the current engine and pass once that is fixed.